On X11 the playfield currently needs a native window of its own before frames can be blitted straight to the screen. That forces extra native child windows into the Qt widget tree. The aim is for the fast X11 path to work without the playfield having its own native window. Frames should land in the right place inside the top-level window, and the path should still switch on and off correctly when the screen changes.

Today X11Blit::attach takes widget.winId() and requires widget.windowHandle(). The playfield sets WA_NativeWindow under xcb only so that it has such a handle. put() then calls xcb_put_image at each dirty rectangle's own r.x and r.y, which is correct only because the widget is its own X window. I want to drop the native-window attribute and draw into the top-level window instead. The plan is to use widget.window() for both the handle check and the winId, and to record the widget's offset inside that window with mapTo(top, QPoint(0,0)), stored as left_ and top_. Each put then shifts by that offset before the int16 cast. The devicePixelRatio check stays on the widget itself.

Playfield's showEvent must watch window()->windowHandle() for screenChanged, since the widget no longer has a handle of its own. The constructor also stops setting WA_NativeWindow, which means the QGuiApplication include goes away. A caveat: the offset is captured only in attach. If the layout moves the playfield later without a show or screen change, the blits would land stale, so that probably deserves a look. A test should check that a rectangle put at (x, y) lands at the widget's mapped offset plus (x, y) in the top-level window, and that attach still declines when there is no top-level handle.